The password dialog tests (TfrmPassword and TfrmQueryPWD) repeat the same three assertions in every loop: no script failures, the expected password and the expected modal result. That duplication is noisy and easy to let drift between files. I want the expected outcome of a password-form run checked in one shared way, so both test files stay short and consistent.

Today each loop over cases in both test files ends with three EXPECT_EQ lines on the PasswordRun returned by runPasswordForm. They check failures against an empty Strings, password against the expected text or "NULL", and result against ui::kModalOk or ui::kModalCancel, each tagged with the case description. It is the same trio four times across two files. I'll move it into the shared test helper header next to runPasswordForm as an inline function. It takes the run, the expected password, the expected result and the description. It uses EXPECT_EQ rather than ASSERT so all three checks still report on failure.

The helper header then needs gtest included. I'll compare failures against std::vector<std::string>{} rather than Strings, because Strings is probably defined outside that header. Since more than two helpers now come from zarva::test, I'll switch both test files to a namespace-wide using directive instead of naming each symbol. I still need to check that this doesn't create an ambiguity with names in zarva. Behaviour of the tests must stay identical, including the description streamed into every failure message.